Every registration of an implicitly declared subprogram currently updates a per-name index of implicit subprograms at once, even though most tables are never asked for them. Packages that declare many types carry many implicit operators, so this cost adds up. The table should do less work on registration while giving exactly the same answers. For each name, the implicit subprograms must come back newest first, matching the table's own shallow search, whether registrations and cancellations happen before or after the first question. The tests should also confirm that a search key given to searches applies only for as long as it exists.

Today `_symbols::regist` does two things when the node is an implicit subprogram. It registers the node in the symbol list, and it inserts it at the front of `implicit_[key]`. `cancel` looks that key up and erases the first matching node. Every table that registers predefined operators pays for a map entry and a vector insert per operator, whether or not anyone ever calls `implicitSubprograms` on it. I want to defer that work. On registration I append `(key, node)` to a flat vector. The per-key index is built only when `implicitUnder` first needs it, and after that it is maintained as before.

The risk is that the two paths disagree. The answer has to come out the same whether a sequence of registrations and cancellations happened entirely before the index existed, entirely after, or across the switch. Building the index by walking the flat vector in registration order and inserting at the front gives newest first, the same order the eager code produced. `cancel` has to act on both representations. On the flat vector it removes the newest registration of that node under that key, walking from the back. On the index, if it has been built, it removes the first match, which is also the newest. Removing the newest on both sides keeps them consistent when one node is registered twice.

I considered dropping the side structure and filtering the shallow search on demand, as the test helper does. But the callers probably ask repeatedly for operator designators. Rescanning and re-filtering every time would give up what the index was there for, so a lazy index is the smaller change.

The edge cases I care about are these. A cancellation made before the index exists must actually remove the node from the pending vector. A node may be re-registered after being cancelled, and a node may be registered twice and cancelled once. An explicit function sharing the designator must never enter the implicit list, and cancelling it must leave that list untouched. When a key's list empties in the index, the entry goes, and asking for that name then gives an empty answer.

The test should compare `implicitSubprograms` against a reference made from the table's own shallow search, kept to subprograms with a negative line. That is the contract: "what search lists, filtered, in the same order." I'll define an `ImplicitNode` with line -1 and interleave two designators, `"="` and `"<"`. The steps register and cancel before the first ask, ask both names, keep changing after indexing, re-add a node that was cancelled, add `equal[2]` twice and cancel it once, and finally cancel the explicit `"="`. A closing check that `"="` has four implicit entries anchors the expected count independently of the reference. Whether the shallow search itself keeps the doubly registered node once depends on `symbols.cancel`, so that count is worth a look if it fails.

Separately, I want a test that a key told to the searches holds only while it lives. I'll reuse one buffer for several texts: "Alpha", "Beta", an unknown name, and "ALPHA". For each text I search once before telling the key and once while it is told. Both searches must find the same declarations. Because each told key goes out of scope at the end of its iteration, this also shows that an expired key does not leak into the next text written into the same buffer.